Closing or destroying the soil layers dialog can crash. While the grid's editors, the water table control and the water depth field are being torn down, a focus change can call back into a dialog that is already partly destroyed. Teardown should be quiet and crash-free.

TSoilLayersDialog fills its grid with cell widgets, including TDataEdit number fields. It installs itself as an event filter on them, connects their signals to its slots, and gives the fields rules that probably refer back to the dialog. waterTable_ and waterDepth_ are connected to it in the same way. These child widgets are deleted later, by QWidget's destructor, after the derived part of the dialog is already gone. If focus moves while they are being deleted, a focus-out event or an editingFinished-style signal reaches eventFilter, a slot, or a rule callback on a half-destroyed object. That is undefined behaviour.

I can't easily reorder Qt's child deletion, so I'll add an explicit destructor, declared override in the header. It walks every row and column of grid_ and, for each cell widget that is not null, removes the event filter, disconnects the widget from this, and clears the rule on TDataEdit cells with an empty setRule. It also disconnects waterTable_ and waterDepth_. Clearing the rule matters because it probably holds a callable that captures the dialog, which disconnect alone wouldn't break. A test should destroy the dialog while a grid field has focus and check that nothing crashes.